The chart builder draws all of its labels (axis tick numbers, category names, the chart and axis titles, legend entries) through one helper that is simply called `text`. A name that generic is hard to search for, can easily collide with other symbols or local names, and does not follow the prefixed naming the rest of the spreadsheet code uses. The helper should carry a project-prefixed, chart-specific name, and every label should still be drawn exactly as it is today, with the same position, size, alignment, rotation and colour.

Today a single routine named `text` handles every label in a chart. It returns `Res_ok` straight away for a null or empty string. Otherwise it wraps the label in a group so that the label's style, especially the transform of a turned label, does not leak into the paths and labels drawn after it. Its callers are `valueAxisDrawing`, which right-aligns tick values with keyword 117, and `categoryLabels`, which either turns a label by 45 with right alignment or centres it (45) within the column width `cw`. `titles` draws the chart title, taking its colour from `c->title` when there is one, and the category and value axis titles, using their rotation only when it is at most 180 and 0 otherwise. `legend` left-aligns each entry with 86.

The trouble is only the name. `text` is about as generic as a C++ identifier gets. It can clash with a local variable, a parameter or another free function, and any search for it turns up noise. It also breaks the convention the neighbouring code follows, where entry points such as `Excel_Func_now` or `Excel_Func_resultFormat` carry the `Excel_` prefix. I want a name that says what the routine is and where it belongs, so I am choosing `Excel_chartText`.

I could instead keep the short name and hide it inside an anonymous namespace, or give it a bare `chartText`. Hiding it would not make searching any easier, and it would block a later wish to call the helper from another place, such as a test that checks label output directly. A bare `chartText` would still stand out from the prefixed names around it. Renaming with the prefix deals with both concerns and leaves the signature as it is: the `Build` reference, the characters, x, y, size, room, the align keyword, the angle and the optional RGBA colour.

This is not meant to change behaviour. Every call site keeps its arguments exactly, including the computed positions such as `b.px - h / 4` and `b.height - below / 8`, the rotation guard, and the nullable colour. The longer name pushes a few calls past the line limit, so I will rewrap them. The legend call ends up with the assignment on one line and the call on the next. I still need to check whether any header declares `text` for this file, and whether anything elsewhere calls it or refers to it. Any such use has to be renamed too, or the build will fail. The test file and the change to NOW are independent of this rename.

For tests, nothing new about behaviour needs pinning down. The existing chart-building tests should produce the same drawing output as before: the same labels, with the same alignment keywords, angles and colours. If the helper is exposed, a small direct test would be worth adding. It should check that an empty or null string gives `Res_ok` and emits nothing, and that a turned label stays inside its own group.